When a report is narrowed with `--contact ID`, the heading shows only the raw ID, not the client's name. A mistyped ID quietly produces an empty report, which looks like a client with no work. The report should name the client, and an unknown ID should fail with a clear message.

Right now `describeFilter` builds the filter line from the contact term and `*filter.contactId`, so the HTML heading reads like "Client 42". `runReportCommand` goes straight from parsing to `runReport` and never checks that the contact exists. A bad ID therefore just matches no rows and still exits 0. I'll look up `ContactName` in `tblContacts` before running the report. If the scalar comes back invalid or null, I'll raise a `usageError` saying "There is no contact N." Otherwise I'll pass the name into `describeFilter`. Doing one lookup up front covers both needs. Checking for an empty table afterwards wouldn't work, because a real client can have no work.

In the test, I'll check that the timecards HTML contains the contact's name. The name can hold characters that get escaped, so I'll compare against `admin::htmlEscaped(name)`. I'll also run a report with `--contact 987654` and expect a nonzero result with that exact message on stderr. The existing wip case still has to refuse narrowing, and the check comes after my lookup.